Today arLoadPatt opens a pattern file with a plain fopen. If the path names a FIFO, a directory or a huge file, it hangs or misbehaves, or it misreports the problem as "not found". Pattern loading should refuse anything that is not a reasonably sized regular file at once and say why. A genuinely missing file should still produce the existing "not found!!" message.

At present arLoadPatt picks a free slot, then fopens the filename in text mode, with a null name treated as a failed open. On failure it always prints the "\"%s\" not found!!" line. A FIFO can block the read indefinitely, a directory or an oversized file fails in confusing ways, and none of it is explained. The parameter loader and the video configuration resolver get the same treatment alongside this. So I reuse the shared ar::openRegularFile helper with ar::MAX_START_FILE_BYTES instead of adding a stat check local to this file. That keeps the refusal reasons and the size limit identical across every start-up file.

The helper fills a reason string. When it reads "does not exist", or when filename is null, I keep the old stdout message, because callers and users probably rely on it. Any other reason goes to stderr prefixed with "arLoadPatt:", matching how arParamLoad reports. Whether the helper itself handles a null filename is worth a check. A test should cover a FIFO, a directory and an oversized file: each should return -1 promptly with the reason printed. It should also confirm that a missing file still prints "not found!!".